Parsing a shortcut from text is slower than it needs to be. Every key-name lookup walks all 255 key codes, rebuilding each key's display name and comparing case-insensitively. Parsing many shortcuts, such as when loading settings, repeats that work every time. Name lookup should be fast while returning exactly the same results: case-insensitive matching, the lowest key code when several keys share a name, and 0 for unknown names.

Today `TKeyTable::vkOfName` loops from 1 to 255. For each code it calls `name()` and checks it with `compare(..., Qt::CaseInsensitive)`. It returns the first match, or 0 if nothing matches. The names only depend on the `byVk` table, which is fixed once the constructor has run. So I can build a reverse map once instead of rescanning on every call. I'll add a `QHash<QString, quint8>` keyed by the case-folded name and fill it at the end of the constructor. It has to go after the loops that populate `byVk`, including the function keys, because `name()` reads from that table. Using a plain hash avoids adding another case-insensitive container type, and case folding both the stored keys and the query probably gives the same result as the old case-insensitive compare.

The edge cases have to keep their old behaviour. I'll iterate codes in ascending order and insert a name only if it isn't already present, so the lowest code still wins for duplicate names. Empty names are never inserted, so an empty query still returns 0. A test should check mixed-case lookups, a duplicated name resolving to its lowest code, unknown and empty names returning 0, and function-key names resolving.